The window tests for the proforma returns (branch and NAIO, for Part I and Part II) each carry the same setup and teardown. Every one builds its own TestHome and Host, wires its lookups, seeds the state master table with a hand-written INSERT, checks at cleanup that no prompt answers are left over, and defines its own save helper that answers the confirmation prompt and presses Save on the toolbar. That copy drifts and makes new return-window tests tedious to write. I want these suites to share one common setup and teardown so that each test file keeps only what is specific to its window.

Today TestBranchWindow2 owns a std::unique_ptr<TestHome> and a std::unique_ptr<Host>. In init() it installs the home, calls wireLookups, wireProforma2Lookups and wireProforma2Windows, inserts MAHARASHTRA and KARNATAKA into ZEV_KUL_M_ST with literal SQL, inserts three districts, then builds the host and checks ready(). In cleanup() it checks that Prompt::pendingAnswers() is zero, clears m_window, and resets the host before the home. Its save(bool) answers Yes or No and triggers the "Save" toolbar action. TestBranchWindow, TestNaioWindow and TestNaioWindow2 do nearly the same thing word for word. Only the set of wire calls, the states seeded, and any extra master rows differ.

I plan to pull the shared part into a ReturnFixture base that each test class inherits privately, next to QObject. The base can't be a QObject itself, or there would be two QObject bases. Private inheritance keeps the fixture out of the public surface while its methods stay callable from the slots. The base gives installBank, which takes a callable for the suite's own wiring so the order stays the same: install the home, then wire. It also gives showHost for the host, tearDown for the pending-answers check and the ordered reset, and the shared save. State seeding moves to ReturnData::seedStates, which takes code and name pairs, so the ST_TRAN_ID values and START_DATE no longer sit in every file. The district INSERT stays local because only this suite needs districts. A base class fits better here than a free helper function, because the host pointer has to live somewhere that save() can reach.

Some ordering has to hold. The districts have to be inserted after the home is installed and before the host is shown, as they are now. In cleanup, m_window still has to be cleared before tearDown destroys the host, because the window belongs to it. tearDown must keep the QCOMPARE on pending answers. It probably has to be a void function so that QCOMPARE can return early on failure. Host must stay destroyed before TestHome. Any test that calls save() now resolves to the inherited one, so its signature and default argument need to match.

All four suites change the same way. No test behaviour should change: the existing tests in each suite should pass as they do now. That shows the fixture reproduces the old setup, the state rows, and the leftover-answer check.